Opening a file for reading is implemented twice, once in read_file and once in DirectReader::open. Each copy opens the file, stats it, and refuses folders. They should share one behaviour, so that error reporting, folder rejection and size detection cannot drift apart between the two readers.

Today read_file and DirectReader::open each carry the same sequence. They call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor, closing it and mapping errno through io_from_errno if fstat fails. If S_ISDIR is true they close it and return IsAFolder with EISDIR. On success they use st_size: read_file uses it to reserve the output string, and DirectReader stores it in size_. Keeping the copies in sync is manual, and any fix to one could easily miss the other.

I'll pull this into a small internal helper in its own header, open_for_reading. It takes the path and fills in a descriptor and a 64-bit size, returning IoStatus. Returning a status plus out-parameters matches the existing IoStatus style better than a new RAII type would. Each caller then returns early when the status is not ok. The helper must close the descriptor on every failure path and preserve the original errno values.

direct_file probably no longer needs fcntl.h and sys/stat.h. Tests should check that a folder still yields IsAFolder, a missing path yields the errno-derived error, and DirectReader still reports the correct size.